A module's DESTINATION, or a single FILE's own DESTINATION, can currently send a file anywhere: an absolute path, a Windows drive path, a bare relative path, a climb out with "..", or a sibling whose name merely starts with the install directory's name. The updater should accept only destinations that stay below the directory their placeholder names, such as %INSTALL_DIR%. Anything else must be refused before any file is downloaded, any pre program runs or anything is placed. The run should end with an error and report "Unsafe path refused". Without this, one bad publication can write outside the installation.

In this end-to-end test, the fixture publishes modules whose FILE entries carry NAME, OS, ZIPSIZE and a SHA256 checksum of the packed file, but never a DESTINATION of their own. The only destination exercised is the module's, such as "%INSTALL_DIR%;os=WINNTFAM". So nothing here drives a per-file destination, and nothing checks where a destination may point. Another test elsewhere even places a module in a directory "outside the installation, by design". The behaviour I'm pinning down is the opposite: a destination resolves inside the directory its leading placeholder names, or the run is refused.

The refusal has to come early, at check time, before anything is downloaded or executed. Checking only when a file is written would be too late, because by then the PRE program would already have run. So the test gives the module a pre program that touches a marker, and asserts that the marker never appears. Letting the write fail and relying on rollback is not enough either: the requirement is that nothing is placed, not that it gets undone. I'll also want the install and pretest phases to refuse on their own, but this test covers the binary as a whole.

The cases follow the ways a destination can get out. There is an absolute path and a drive path ("C:\\Windows"). There is ".", which is relative and would resolve against the program's working directory. There are "%INSTALL_DIR%/.." and a backslash climb in a file destination, "%INSTALL_DIR%\\..\\a.txt". There is "%INSTALL_DIR%_beside", which shows that a plain string prefix check is wrong: the match has to end on a separator. Finally, a FILE with an empty own DESTINATION is refused rather than falling back to the module's destination. Each refused run should exit with status 255 and print "Unsafe path refused".

To let a FILE carry its own destination, I'll add own_destination and destination to File and emit a DESTINATION child only when own_destination is set. I'll write out all four fields in the two existing tests' brace initializers. Leaving them to defaults would probably draw missing-initializer warnings and read less clearly. The other test files also need attention. The install test's by-design outside destination becomes "%TEMP_DIR%/deep/". Check tests that used an unknown variable as the whole destination now put it after %INSTALL_DIR%/, so they still hit the variable error and not the new refusal.

For the "nothing happened" assertion, I need to compare the install directory before and after. A small helper will list every regular file below a directory as relative paths, using the error_code overloads so a missing directory just gives an empty list. Beyond that, the test asserts that no outside directory, sibling "_beside" directory or stray a.txt exists. The program runs in its own build directory, so a relative or drive-letter destination would land there. I'll check DVX_BINARY_DIR for a.txt, "C:" and "C:\\Windows" so a path taken literally on a POSIX host shows up.

Each case republishes and reruns inside one loop with a SCOPED_TRACE naming the module and file destinations, so a failure points to the exact input. The marker file is shared, so one case that wrongly runs PRE would also fail the later cases. That is acceptable: the trace still names the first offending case.